In "Recherche/Modif" (the member search and edit window), saving a member's card should write back only what the operator actually changed. Any text another tool stored that the boxes would not accept from the keyboard, such as letters outside the code page or a tab, must come back from the card untouched. Every text the operator types should be stored in capitals, in every box including code, town and date. A box edited and then put back should not replace the stored value. "Autre Abonne" should drop what was typed without writing anything. The tests must pin all of this down.

The tests for this window drive it from the main menu. They click a row of the grid, edit the card and choose "Enregitre". Today `modifieLeMembreClique` only types the name, first name and the two address lines, so it says nothing about the code, the town or the date. Those boxes may be stored exactly as typed rather than in capitals. The test also never checks what happens to a field the operator touches and then restores. And nothing exercises a member whose stored text the boxes could not have produced from the keyboard. If the save rewrites every field from the boxes, such a member gets mangled just because someone fixed their postcode.

The rule I want is "only a field the operator changed is written". The film window is getting the same rule and a test of the same name, so both windows should behave alike. I could have the card refuse to open a member with unusual text, or clean such text on save. Both would quietly alter data another tool owns. Keeping the stored value whenever the box still holds what it was given is the only behaviour that leaves that data alone.

For `modifieLeMembreClique` I add two data columns, `adresse2` and `adresse2Stockee`. The first row keeps the old case: " bis " is stored as " BIS ", so blanks are kept and the text is put in capitals. The second row types "x" and then clears the box, on a member whose stored second address is two blanks. That address has to stay "  ", because a box that ends as it started counts as unchanged even though it was edited along the way. I also type "69002 c", "lyon" and "le 2/3/26" into the code, town and date boxes and expect them in capitals. In `refus` the address is now typed in small letters for the same reason.

Before the real edit, the test clicks the row, types over the name and chooses "Autre". The table must be unchanged and the list back. Since the card is then obtained again by a second click, I take `f->Fiche` once before the first click.

The new `texteStockeGarde` adds a fourth member, "NOWAK". It has the town "ŁÓDŹ", a first name holding a tab and an empty second address. The grid was built before that insert, so I click a row and choose "Autre" to rebuild the list before clicking row 4. The card must show the town and first name as stored. After I change only the code to "00950" and save, there must be no message. The stored row must keep the town, the first name and the empty second address as they were, with the new code.

The `chercherAbonneParNom` data test, and the mention of the look-up by name in the file's opening comment, leave this file. That test called `ChercherAbonneParNom` straight away and never went through the window, so it does not belong in a test driven from the menu. Whether that look-up keeps its coverage somewhere else, or is still used at all, needs a look before I drop it here. The window code itself, which is probably the card's save routine, has to be brought in line with these expectations as well.